Reading sort keys wastes time on large inputs. Vectors backed by the large allocator zero their elements on resize even though every element is overwritten before it is read. The tail table's vectors also reallocate and copy repeatedly as they grow. Both costs should go away.

LargeAllocator supplies only allocate, deallocate and equality, so std::allocator_traits falls back to value-initialising placement new. Every resize that grows a vector using it therefore zero-fills the elements it adds. For the big key tables that is a full pass over memory that is thrown away, because the code fills each slot before reading it. I'll give the allocator a construct overload taking no arguments that default-initialises with plain placement new, and a forwarding overload for the other cases. This keeps resize and operator[] usable, which swapping to a raw buffer would not. The risk is that any other vector on this allocator that relies on zeroed elements would now read garbage. I still need to check every user of it.

In ReadKeys, the tail Table's entries and lengths grow by appending roughly the second half of n records. Each growth step copies large buffers. I'll reserve n - n/2 plus an n/16 margin up front. The estimate is based on the split near end/2, so it may be too low for skewed records. In that case growth still works, it is just slower. A test should confirm the sorted output is unchanged for small, empty and skewed inputs.